Saved file names carry the start time only to the minute. Two runs started within the same minute, or one run saved twice, get the same proposed name, so the save dialog opens on a file that already exists and the user is asked about replacing it. I want the seconds in every dated name (measurements, samples, spectrum, graph). The dialog should never propose a name already taken in the folder and should offer the next free one, "… (2).csv", "… (3).csv". Choosing a kind in the graph dialog's type list after typing a name should also set both the extension and the real format of the file written.

Each export builds its dated name on its own, with a format string that stops at `HH'h'mm`. The graph window has a local `NomGraphique`, and the sample and spectrum tables share a private `Date` helper. `DemanderCheminEnregistrement` passes the proposed name straight to `selectFile`, so nothing checks whether that file is already there. With minute resolution, a quick second run in the same minute is the normal case, and it ends in a replace prompt the user did not ask for.

I am fixing this in two places, because each fix alone falls short. First, one shared builder, `NomFichierDate(prefixe, debut, extension)`, puts the seconds in every name, and the measurement, sample, spectrum and graph names all use it. That removes the three copies of the format string. Seconds still do not make names unique: saving the same run twice gives the same stamp again. So the dialog also runs the proposal through `NomLibre`, which tests candidates against the folder it opens on and adds " (2)", " (3)" and so on before the extension. I count a dangling symlink as taken as well, because writing through it would not give a fresh file. I keep the uniqueness rule in the dialog and not in each name builder, because only the dialog knows which folder it shows.

In the acquisition tests, `reglagePendantLaMesure_releveRecommence` repeats the old minute format string. I will compare against `NomFichierMesures(reglages.debut)` so the test follows the builder instead of restating it. The shape check in `enregistrerMesures_dialogue` becomes a regex ending in `\d\dh\d\dm\d\d\.csv`, which pins the new seconds part with its `m` separator.

A new test, `nomDejaPris_pasPropose`, saves the same stopped run three times into a fresh temporary folder. The modal handler records each proposed file name. It rejects the dialog if the proposed path already exists, since that would mean a replace prompt, and accepts it otherwise. I expect the proposals to be the plain name, then the base plus " (2).csv", then " (3).csv". I also expect the sorted folder listing to equal the sorted proposals. That proves all three were actually written, and that none was rejected because it collided.

The second new test, `enregistrerGraphique_formatDuFiltre`, drives Qt's own dialog by widget name. It finds `fileNameEdit` and `fileTypeCombo`, types "courbe.png", focuses the combo and presses End to pick the last kind, then presses Return. I record `selectedNameFilter()` and expect "Document PDF (*.pdf)". I expect the folder to hold only "courbe.pdf", and its content to start with "%PDF". That pins both the extension swap done by the filter hook and the fact that the writer picks its format from the final extension, not from the name typed first. If either widget cannot be found, the handler closes the modal so the test fails on its comparisons instead of hanging. If the dialog is still visible after Return, it is rejected for the same reason.

The test file needs `<QComboBox>` and the exportation header. The header probably declares the helpers these tests use. On the graph-image side, I also want a check that every filter `FiltresGraphique` offers maps through `FormatDuFichier` to a distinct format that actually produces content. That keeps the dialog from offering a kind the build cannot write.